Every window builds its keyboard tab sequence from chains of pairwise calls, or from a hand-rolled loop over an array. In the set-hkq response window that means three chained calls for four drop-down lists. I want each window to state its tab sequence once, as one ordered list, so the order is easy to read and hard to break.

In `w_sethkq` the constructor gives `p_1` and `p_2` `Qt::NoFocus`. It then links `ddlb_1` to `ddlb_2`, `ddlb_2` to `ddlb_3` and `ddlb_3` to `ddlb_4` with three `setTabOrder` calls. That pattern repeats across the windows with small variations. Some windows use a loop over a `QWidget*` array, some add focus-policy tweaks beside it, and one links to a group box that has no focus. Editing a middle link means touching two lines, and a dropped link quietly breaks the chain. I'd rather give `rt::Window` one helper that takes the whole sequence as an initializer list and applies it. Each window then names its stops once, in order.

Here the list is just the four drop-downs. The pictures stay out of it and keep `Qt::NoFocus`. The other windows get the same conversion. Where their lists change, such as adding `dw_1` or the calendars, I'll check each one separately. The helper may also set focus policy, which the card-sale window's dropped StrongFocus loop suggests, so I need to confirm that before relying on it. A test should open the window with focus on `ddlb_1` and check that Tab visits `ddlb_2`, `ddlb_3` and `ddlb_4` in turn, that Shift+Tab reverses that, and that neither picture takes focus.